The balance-ahead warning fires below a fixed threshold that users cannot change. I want the options dialog to let users set the amount to warn below, which may be negative for an overdraft. Text that is not an amount must be refused with a notice, and the dialog must stay open.

Today the options dialog offers check boxes, the order options and the font and colour requesters, and OK copies the box states into app().options. The low_balance option behind the balance-ahead warning has no gadget. I plan to add a captioned string field, filled from cents_text(app().options.low_balance). In accept() I will read it with read_amount using a decimal point. Anything that is not a clean amount, or whose cents fall outside the int32 range, brings up a notice, moves focus back to the field and returns before any option is written. Validating first means a bad entry never half-applies the other settings. The OK and Cancel buttons move down to make room, and the new caption and error texts belong with the schedule texts.

The dialog test should cover the path a user takes. The field should open showing ".00" for the stored default. Typing "five" and pressing OK should leave the window open with exactly one notice message. Then "-500.00" should close the dialog and store -50000 cents, and the existing checks on the other options should still pass.